Today player input (clicks, key presses and key releases) reaches only the script recorder and the session. Nothing else in the program gets it, so the game cannot keep the best games for later replay. Every input event should also go to a keeper of the best games, when one has been set up, so those games can be saved and watched again.

Right now each handler in PlayerEvents (Click, KeyDown, KeyUp) first hands the event to recorder_ with session_.now(), and then passes it to session_. The window is gaining a best-games feature that starts alongside recording in Run, and a GameKeeper needs the same timestamped input stream the recorder gets. I'm making the keeper optional. PlayerEvents gets a nullable pointer that defaults to nullptr and is set by KeepGames, and each handler checks it before forwarding.

I'm not folding the keeper into the recorder. Recording to a path is its own opt-in, and the keeper has to work whether or not a recording is running. The keeper receives the same session_.now() value and is called before session_ handles the event, which matches how the recorder sees it. A test should check two things. With no keeper set, nothing changes. With a keeper set, it gets every click and key with the same times and down/up flags that the recorder gets.